Dialogs and wizard pages each build their own "line edit plus browse button" form row. Every copy creates the button, sets its id, name and tooltip, and lays it out beside the edit. The file destination dialog has one such copy, and it duplicates the others. The wanted outcome is that all these rows come from one shared construction. Then they look and behave alike and stay in step when the pattern changes.

In `FileDestinationDialog`, the destination row is built by hand. It creates a "..." `QPushButton` and gives it `ids::kDestinationBrowse`, the name "destinationBrowseButton" and a tooltip. It puts `destination_` and the button into a fresh `QHBoxLayout` and adds that layout to the form under "Destination Filename/Location:". The game path page follows the same pattern. So the layout helpers are getting a form-row builder that takes the form, label, edit, id, name and tooltip and returns the button. I'm routing this dialog through it instead of keeping the inline layout.

The returned button still has to drive the existing clicked connection that opens the game-folder file chooser, so I keep a `browse` pointer to it. Once nothing here builds a `QHBoxLayout`, that include can go. The "..." caption is the helper's default, which fits this dialog. The game path page overrides the caption itself. A test should check that the button is still reachable under its id and name, keeps its tooltip, and that clicking it still opens the destination chooser.